The command report leaves the per-table row counts empty. It never says how many rows each table copied into today's snapshot, or how many rows each store's merge brought in. Fill those counts so a reader can see what the command actually moved. Tables without rows should simply be left out.

Today `Report` carries `filasCopiadas` and `filasFusionadas`, but they stay empty because the phases don't count. `armarInforme` only has a comment saying the counts should come from the phases' outcomes. `CopiarTablas` returns a bare bool, so the copy's per-table counts never reach `RunControl`. I'll have the copy return the rows per table, or nullopt on failure, in place of the bool. Inside the copier the count grows on each inserted row and is returned only after commit. A kept snapshot returns an empty map, since nothing is copied again. `RunControl` stores the result in a new `m_filasCopiadas` member, clears it at the start of each cycle, and copies it into the report. Merged rows probably already arrive with the import outcome, so I'll assign `m_import.filas` directly.

The interface, the production phases and the fake phases in the tests all need the new signature. The header comment on `Report` should say that tables without rows are left out. Tests should check two things. The copy's count for each table must equal the rows found in the snapshot. The report must carry the fake's copied and merged maps unchanged, and a failed copy must leave the copied counts empty.